The C++ sources, this thumbnail test among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Includes are grouped and ordered differently from file to file. The code should be brought to one uniform formatting so that diffs stay readable and automated format checks pass. Behaviour must not change.

In the thumbnail test, two statements break the layout the rest of the code follows. The one building the oversized `huge` buffer wraps its right-hand side after the first `+` in an ad hoc way. The mutation loop inside the random-corruption case sits on a single line far longer than its neighbours. The same kind of drift appears elsewhere. `CheckThumbnail` wraps its message strings and the `frameHeader` condition unevenly. The Python binding splits its includes into blocks in no clear order and has an over-long `memcpy` call. The cause is probably that no formatter has been applied consistently, so each edit picked its own wrapping.

Rather than hand-fixing individual lines, I apply the project's formatter across the files and accept its wrapping. That gives one reproducible result instead of judgement calls per line. The changes are whitespace, line breaks and include order only. The string literals, including "more than 65536", the `"\xFF\xD9"` suffix, the RNG seed and the loop counts stay the same, so the test still pins the same behaviour. The only check needed is that the test builds and passes unchanged. The include reordering in the binding should also be compiled to confirm it has no order dependence.